URL Check stops any probe that runs longer than the configured check time (m_checkSeconds) and marks its row failed. That limit also counts the time a probe spends waiting for the user, for example while the user types a password for a locked server. A slow answer therefore gets the row reported as failed even though the server would have answered. The time the user takes to answer a question should not count against the limit, and the probe should get its full time again once the answer is given.

Right now each slot in the shared Walk keeps a deadline under the mutex. The watch loop skips a slot only when it has no deadline or when now is still before that deadline, unless it is stopping all of them. After that it sets timedOut, unless it is stopping all of them, and stops the probe. Nothing in the slot says whether the probe is blocked inside a prompt. So a probe whose client calls AskCredentials gets stopped as soon as the clock runs past the deadline, while the dialog is still open.

I want the timer to be paused while a question is open, and the fix should stay in URL Check so that the protocol clients need no changes. Each probe gets its own UserPrompts wrapper. It forwards to the real prompts, and around every call it sets an asking flag on its slot under the walk mutex. When the call returns it clears the flag and, if the slot is still probing, pushes the deadline to now plus the limit. The watch loop then also skips slots that are asking, but still stops them on a stop-all. The alternative is to shift the deadline by however long the question took, but granting a fresh full limit after the answer is simpler and fairer. The wrapper needs to name Walk, so the forward declaration moves to the public part of the class. The wrappers are held in their own vector declared before probes_, so they are destroyed after the probes that use them.

The test uses a user who takes two seconds to answer, a limit of one second, and a client that asks for credentials and succeeds once accepted. The row must end up Ok, not timed out. The user's wait also honours cancel, so a stop-all can still end the question early.